When the program starts with no instrument found, the last saved settings never become live. The shut-down write then replaces them with the built-in defaults, so the user's settings are lost. Like a failed open, this case should keep the last settings live.

In CControl::OnInitialUpdate the whole open-or-take block sits inside a check that g_Port is nonzero. A nonzero port either opens, which leads to LoadParameterSet, or fails, which leads to TakeLastSettings. With g_Port at 0, meaning no instrument was found, neither path runs. The live set stays at the built-in values, and the shut-down write saves those over the user's last ones. The fix is to fold the port check into the condition as `g_Port != 0 && OpenPort()`, with TakeLastSettings in the else branch. Short-circuiting keeps OpenPort from being called for port 0, so no open is tried and no message is shown. ShowRange then displays the restored range. I also update the comment to cover the no-instrument case.

The test resets the acquisition world and sets g_Port to 0. It seeds preset slot 10 with origin -608 and range 9, which is probably the slot TakeLastSettings reads; that needs a check. It then builds a CControl and runs OnInitialUpdate. It should confirm that the port stays closed and no prompt is raised. It should also confirm that m_Live carries origin -608 and range 9, and that RangeText shows "9".